When AverageGWorlds gets the same buffer listed many times among its sources, each buffer must come back in the pixel state it had before: unlocked if it was unlocked, locked if it was locked. Callers should not find a buffer's lock state silently changed.

AverageGWorlds probably records each source's pixel state and locks it as it walks the list, then puts the states back afterwards. Entries are handled one by one, so a repeated buffer is likely a problem. The first entry records "unlocked", and a later entry for the same buffer records "locked". If the states are restored in list order, the last restore wins and leaves the buffer locked. I still need to check the exact sequence in the function. There are two likely fixes: restore in reverse order, so the earliest saved state is applied last, or save and restore only once for each distinct buffer. Either one must keep the averaged result unchanged.

The existing hundred-source case fills all MAXGWORLDS slots by alternating a and c. I'll unlock a beforehand and leave c as it is. An ASSERT_NE on their two states makes sure the test tells unlocked from locked. The test then checks that both states are unchanged after the call, and that the pixel and padding checks still pass.